The object and collection column tests each repeat the same setup by hand: prepare the SELECT, call OCIDefineByPos with SQLT_NTY, call OCIDefineObject with the type descriptor and the instance and null-indicator pointers, then execute. That copied block is long, varies only in a few arguments, and makes each test harder to read past its setup. I want the setup expressed once and reused, so the tests read as what they check. When prepare, define or execute fails, the failure message must still say which step failed and include the session's error text.

Every test in this file that fetches an SQLT_NTY column starts the same way. It calls ses.prepare on the statement and asserts OCI_SUCCESS. It declares an OCIDefine pointer and calls OCIDefineByPos for position 1 with no value buffer, a zero length and SQLT_NTY, passing either an indicator (one sb2 or an array) or nullptr, and either a return code (one ub2 or an array) or nullptr. It calls OCIDefineObject with the type, a pointer to the instance slot or slots, and either a pointer to the null-struct slot or slots or nullptr. Then it asserts that ses.exec(st, 0) succeeds. That comes to roughly ten lines per test, and across FillsTheInstance, ArrayFetchFillsEachRowsInstance, RefilledEveryRow, ArrayFetchFillsEachRowsCollection, LargeCollection and ObjectsOnceTheirTypeIsKnown the only things that change are the SQL text, the type, and which of the four pointers are real.

I'll add one helper next to type_by_name that takes the session, the statement, the SQL, the OCIType, the instance pointer, the null pointer, the indicator and the return code. It does the prepare, the two define calls and the execute. The OCIDefine handle only exists between those calls, so it can stay local to the helper.

A plain void function full of ASSERT_ macros doesn't work well here. A fatal assertion inside a helper only returns from the helper, so the test body would go on and fetch from a statement that was never set up. I'll have the helper return ::testing::AssertionResult and call it as ASSERT_TRUE(run_nty(...)). Then a failure stops the test, and the message can name the step ("prepare", "define" or "execute") with ses.text() appended. Today only the exec assertion streams ses.text(). The prepare and define assertions report just the mismatched return code, so diagnostics get slightly better, not worse. Folding both define calls into one failure branch loses which of the two failed, but the session text should tell them apart.

The parameter types need care. Callers pass different things for the instance: &inst where inst is void*, an array of void* for array fetches, and reinterpret_cast<void **>(&c) or reinterpret_cast<void **>(c) for OCIColl pointers. Taking the instance and null pointers as void* and casting back to void** inside the helper covers all of these without more casts at the call sites. The existing reinterpret_casts at the collection call sites stay, because the helper's void* parameter needs no cast and keeping them costs nothing. Indicators and return codes keep their real types, sb2* and ub2*, and nullptr still means "not supplied", as it does now. The ObjectsOnceTheirTypeIsKnown case passes nullptr for all three of null, indicator and rcode, and that has to keep reaching OCIDefineByPos and OCIDefineObject unchanged. That test also runs the setup inside a loop, and a failed ASSERT_TRUE there ends the test, the same as before.

The local values set before the setup all stay in the tests and are passed in unchanged: the indicator seed of 5, the 9s in the indicator arrays, the 99 and 0 return codes, the nulls filled with 77, and the preloaded own instance and own_nulls in slot 1. What the tests check about those values after the fetch doesn't change either.

No new test is needed, since this is a refactor of test code. The existing assertions after the fetch still decide what the behaviour is. The thing to confirm is that each test still passes, which shows the helper passes through exactly the same arguments the inline calls used to.